When the folder's file system can't make unnamed files, the archive is written to a hidden file beside the target. If the run is killed, that hidden file stays there for good. Later runs should clear out files left by dead runs without touching the files of live runs.

Today the hidden archive is named ".quirebind-" plus six random characters. It is removed unless it is published, but only if the process lives to do that. A killed run leaves it behind, and nothing in the name shows whose file it was. A later run can't tell a leftover from a file another run is still writing, so it can only leave them all. I'll put the writer's pid in the name and lock the file while it is being written. The constructor then scans the target folder before opening its own file. It removes a file only when the name parses exactly: the prefix, digits, a dash, then exactly six characters.

Before removing, three checks must pass: kill(pid, 0) reports ESRCH, the file is a regular file, and a non-blocking flock doesn't fail with EWOULDBLOCK. A pid check alone isn't enough, because pids get reused. A lock check alone isn't enough either, because there may be a gap before the locking happens. The header comment and the Hidden kind's comment need updating to match. The test should pin down these cases. A dead pid's file goes. A file with our own pid stays. A dead pid whose file is locked stays. Malformed names and unrelated files stay. The new file's name carries our pid.